When the count column is not on the current row, it is painted with a fixed navy text on the system menu colour, and the two are chosen separately. Under a dark or unusual system palette the count can become unreadable. The text and background should be picked together so the count always stays legible.

Right now TCountDelegate paints the count cell's background from WinColor(SystemMenuColor), which is a system colour that follows the palette. The pen is a hard-coded QColor(0, 0, 128). If the menu colour resolves to something dark, navy text on it has almost no contrast. The current row is fine because it uses Highlight and HighlightedText from the palette. The same mismatch appears elsewhere: the main form's panels resolve font and background through separate WinColor and FontColorOf calls. So I'm routing those through a TPanel::SetColorValues that calls WinColorPair. That lets the pair be resolved as a unit and presumably corrected when they clash.

Here I keep navy as a stored Windows-style value, 0x800000 in BGR order, and pass it with SystemMenuColor to WinColorPair. I take Text and Background from the result instead of mixing a raw QColor with a resolved system colour. Only the non-current branch changes. A test should check that on a light menu colour the count keeps navy text. On a dark menu colour the resolved text should differ enough from the background to read. The selected row should still use the highlight colours.